The sources, tests included, drift from one layout to another. Some lines run well past the width everyone else keeps to, trailing comments are padded by hand, short functions sit on one line in some places and not others, and includes are not in strict order. I want the whole codebase run through the project's formatter so that it reads the same everywhere. Then later diffs carry only real changes and a formatting check can guard the style.

This test file for the scene form has several statements that run past the column limit. One is the clipboard check in TypingMarksTheDocumentButLeavesTheRecord, with its streamed message. Another is the rfind check in ASceneWithDependentWindowsDoesNotClose, which looks for the flight path window warning. In ABadNumberStopsTheExchangeAtItsField the trailing comments after the setText calls are aligned with extra hand padding. None of this changes behaviour. The code simply doesn't match what the formatter produces, and the same drift shows up in the view source and the other test files. That includes the out-of-order QFileInfo/QFileDialog includes and the one-line setters and destructor.

I'll let the formatter do the work and not hand-edit, so the result is reproducible and a check mode can enforce it later. Over-long expressions break before the last argument or before the streamed message, continuation arguments align under the open parenthesis, and trailing comments keep their alignment with a single space before the slashes. The string literals must stay whole and unchanged. That matters most here, because the tests compare exact clipboard text such as "Orvantis Clipboard Data - OVS\r\n-100.000000\t(XA)\r\n" and exact message prefixes. A split literal would read the same but makes searching harder. A changed one would be a real bug.

Other files need the same pass in the same change so the tree is uniform. Nothing new needs a test. The existing suite should build and pass with identical expectations, and running the formatter in check mode over the tree should report no differences.